Several forms in the payments windows each carry their own copy of the same Enter-key logic: the press only marks the field, the release on that same field moves focus to the next visible, enabled field in a fixed chain, and Enter never triggers the window's main button. The transfer template form, the transfer form and the booking form have drifted into slightly different shapes of this code. I want all of them to share one implementation so they behave identically and a future fix lands everywhere at once, with no change to what users see.

Today TUeberwBF::eventFilter handles KeyPress and KeyRelease of Return and Enter itself. It stores the pressed widget in enterGedrueckt_, calls enterWeiter only on a non-autorepeat release over that same widget, and swallows both events so "Speichern" is never pressed. enterWeiter builds two std::array chains padded with nullptr and uses a local lambda that finds von, then focuses the next widget that isVisibleTo(this) and isEnabled. It returns true whenever von is in the chain, even when nothing follows, so the second chain is tried only if von is absent from the first. TUeberwF and Buchungsformular repeat the same thing with vectors or arrays.

I am moving this into the shared window helpers. The press/release bookkeeping needs state for each window, so it becomes a small member object holding the pressed field, with a method that takes the object, the event and a callback and returns whether it consumed the event. The chain walk becomes a free function over an initializer_list that reports whether von was found. That lets the chains be written inline, with no nullptr padding, and chained with short-circuiting in TUeberwF. The visibility check takes the window as a reference, which also covers Buchungsformular, which checks against dialog_ rather than this. The header swaps enterGedrueckt_ for the new member and includes the helper header. The array and algorithm includes in this file may now be unused and still need a look.

A test should pin down that Enter on EBLZ, the end of the first chain, moves nowhere and does not jump into the second chain. It should also check that a hidden or disabled field such as EDMEUR is skipped, that Enter on Button2 does nothing and never clicks it, and that a press on one field followed by a release on another does not move focus. Non-Enter keys must still reach the FocusOut handling and the rest of the switch.